The renderer file, which should only turn a picture set-up into pixels, also runs the interactive per-row drawing loop. That loop puts pixels on the console, shows the run header, checks for Escape to abort, finishes the picture at the last row and wraps back to the top row. Because of this the renderer depends on the console, the status files, the scene and the global experiment record. I want the row-by-row drawing and its picture-in-progress state to live with the stepping code that drives a run, and the renderer left as a pure, thread-aware pixel producer.

Right now the renderer file holds two different things. One is RenderPicture and the row workers, which fill a PixelSink from a PictureSetup. The other is RenderRow, with its file-static PictureInProgress, the renderThreads setting and SetRenderThreads. RenderRow reads the global Experiment. At the first call of a picture it makes the set-up, and it notices a new picture by comparing against PreparedPictureCount(). It renders the whole picture at once when more than one thread is set, or one row at a time otherwise. It then calls PutPoints, shows the run header at PicTop, polls for Escape, calls FinishPicture past PicBottom and wraps CurrentRow. All of that is run control and console I/O, and it is the only reason this file includes scene.h, state.h, status_files.h and console.h.

I'm moving RenderRow, the picture-in-progress state, renderThreads and SetRenderThreads into the stepping code, next to the rest of the run loop. The experiment record there is now split into Answers and Run, and MakePictureSetup takes the answers, moment, film and size explicitly. So the picture can be prepared from the stepping side with an explicit PreparePicture call. That replaces the lazy "made / preparedPicture" check, which means the PreparedPictureCount() comparison and its fields can go. ForgetPictureInProgress covers resetting. I considered keeping a thin RenderRow in the renderer that calls back into stepping. That would keep the console dependency where it doesn't belong, so a clean move is better. After the move the renderer needs only its geometry, palette and worker includes, plus EscapeKey's removal. The Degrees and ColourLimit constants stay because the rendering still uses them.

Edge cases. In the moved code the pixel buffer is always sized width × height, and width and height are clamped at zero, so an empty picture yields an empty buffer. The sink stride is the picture width even in the single-thread path. That path now has to render each row into its own slot rather than into a one-row buffer. The header still has to be shown at the first row, Escape still has to abort, and the final row still has to finish the picture only when the run was not aborted.

Other callers need updating. The benchmarks must include stepping.h and call PreparePicture before a run of RenderRow, and anything else that called SetRenderThreads or RenderRow through renderer.h probably needs its include changed; that still needs a look. A test should pin down two things. First, drawing every row from PicTop to PicBottom with one thread and with several threads gives identical pixels. Second, CurrentRow wraps back to PicTop after the last row.